Today the KRVServer room can report its state only through the console or by rewriting a JSON file once a second with --status. An operator who wants to watch a running room from a browser or a monitoring tool has no way to do it. The server should be able to serve an operator's page, the status JSON, metrics and a health check over HTTP. Access should be guarded by a token the operator can supply from a file, or one the server generates and prints once. The help text must document how to turn this on.

The help text in helpText lists the room modes, --owner, --port, --status and the console commands, and it has nothing about HTTP. I'm adding a --web [ADDRESS:]PORT option, plus --web-token-file FILE, which only makes sense together with --web. The usage line nests the token file inside the --web bracket to show that dependency. ServerOptions gets webListen and webTokenFile as argv pointers, the same way statusPath works. The listen string is only validated when the web side starts, so the parser just needs to keep it. The status module gets setStatusWebAddress so the JSON can report where the web side listens.

The help entries have to state the behaviour people will rely on. The address defaults to 127.0.0.1 unless one is named, and port 0 takes a free port. The token must be 16 to 128 visible characters. Without a token file, the server draws one and prints it once. Tests should check these things. The parser should reject --web-token-file when --web is absent. A bare port should bind to 127.0.0.1. Port 0 should yield a real port that shows up in the status JSON. Token files outside the length range should be refused. The help output should match the new text.